When a second settings change is made while the re-scans after a confirmed first change are still pending, the check of what the gateway reports is made against the new, unconfirmed values. It should check against what was last confirmed, so no false mismatch message appears.

Right now `sentValues` does two jobs. It holds the settings last committed, sent or about to be sent, and it is also what `recordsChanged` and `verifySettings` use once `verifying` is set. They use its MAC to find the record, then compare hostname, DHCP and the static addresses against it. If the user starts another change after a confirmation but before the re-scan answers, `sentValues` is overwritten. The pending verification then compares the gateway's reply for the first change with values the gateway has not received yet. It may even look up a different gateway's MAC.

I'll keep a separate `confirmedValues` member and copy `sentValues` into it in `acknowledgeSettings`. Verification looks up and compares only against that copy. `sentValues` still drives `findTimer` and delivery. The test should make a second change during the first change's re-scans. It should then see exactly two popups: the missing-confirmation notice, then the late success message, with no mismatch report.